The POP3 and IMAP session tests each carry their own copy of the transcript machinery. Each copy splits steps at "|", turns "\n" into CR LF, feeds the server's bytes whole, byte by byte or cut after the first few bytes, joins the log and checks timer expiry. The copies have drifted: the IMAP one takes loose piece and cut arguments, and the POP3 one only accepts single-digit RETR steps. I want one shared harness that both suites use. Then a fix or a new way of reading the bytes applies to both protocols, and every transcript still passes in every way of reading.

In the POP3 test today, the Transcript struct's Run splits the steps at "|" and hands each one to Step. Step looks the step up in a table of owner actions (QUIT, CLOSE, TIMEOUT, LIMIT, BEGIN, TLSUP, TLSDOWN). It treats a five-character step starting with "RETR" as a fetch of message step[4] - '0'. Anything else is server bytes: "\n" becomes CR LF, and the bytes go to Receive either whole, in pieces of `piece` bytes, or as the first `cut` bytes followed by the rest. ExpectTranscripts builds the ways of reading (whole, byte by byte, cut after 1 through 6), runs every case each way under a SCOPED_TRACE, and then checks the joined log and the reset state. Joined and the static Expire helper sit in the same file. The IMAP test has its own Joined and its own Run and Step, which take piece and cut as two separate size_t parameters and use a different owner table.

I don't see a bug in either copy. The problem is that the two are the same harness written twice and already drifting apart, so a change to how bytes are cut would have to be made twice and could easily land in only one of them. I'll move the shared parts into a header under support, in a transcript namespace. It will hold the Reads struct, an Actions map type, a Play template that takes the session, the steps, the action table and the reads, an EveryWay template that runs a check for every case in every way of reading, Joined, and Expire.

The action table stays with each test because the actions really are protocol-specific: IMAP has KEEP, AGAIN, RENEW and LEAVE, and its BEGIN chooses between a token and a password. I'll pass the table in as a map of std::function rather than adding a virtual hook. That keeps the call sites looking almost the same as the tables they already build. The per-case checks also stay local and are passed to EveryWay as a lambda, because POP3 checks psGreeting, FErrorNo and its two timer flags after a close, and those have nothing to do with IMAP.

A few edge cases need care. POP3's Run guards against an empty steps string, but Play will not. An empty step still matches no action and yields no bytes, so Receive is never called and the result is the same. RETR parsing moves to std::stoi on whatever follows "RETR", so multi-digit message numbers now work. The catch is that any step starting with "RETR" counts as a fetch, which is fine because server lines begin with "+OK", "-ERR", "*" or a tag. Since Play calls session.Retr inside a template, instantiating it for ImapSession needs that call to compile, so I still need to check whether ImapSession has a Retr. The EveryWay loop keeps cases outer and ways inner, and the trace text stays the same.

Other changes follow from this. Both tests include the header and bring Expire and Joined in with using-declarations. IMAP's Run takes a Reads instead of piece and cut, so whatever calls it with separate numbers has to change too. In the POP3 token cases I'll write nullptr for the empty `check` slot (the fourth initializer) and let the formatter pack the initializers more tightly. The comment at the top of each test file now just points to the header, which describes the ways of reading.

For tests, nothing new is needed beyond what is there: every existing POP3 and IMAP transcript should give the same log in every way of reading as it did before. That pins down that the shared Play splits and feeds bytes exactly as the two old copies did.